The byte-lane SIMD helpers in the bitmap blending code are written out twice, once for AVX2 and once for the SSE fallback. The two copies differ only in the intrinsic prefix, so every fix or new helper has to be made in both places and can drift between them. Some helper names, like HiZero8 and HiZero8Hi, also don't say what they produce. I want one shared set of helper definitions that builds on both targets, with clearer names and short comments on the widening helpers. Blending results must stay bit-for-bit the same.

Right now the file picks Bytes as __m256i under __AVX2__ and as __m128i otherwise. Each branch then defines its own AddSat, SubSat, MaxBytes, MinBytes, Zero, Lo8, Hi8, Lo32, Hi32, HiZero8, HiZero8Hi, Mix16, MulHiU and Pack16. Apart from the _mm256_ or _mm_ prefix, and _si256 versus _si128 in Zero, the bodies match token for token. So the duplication is purely mechanical. A change to one branch that misses the other would only show up when the code is built for the other target.

I'll keep the type alias per branch and define a small token-pasting macro, BITMAP_SIMD(name), that expands to _mm256_##name or _mm_##name. Every helper is then written once after the #endif, and the macro is #undef'd right afterward so it doesn't leak into the rest of the file. I considered a traits struct or templated wrappers. That would add indirection for what is only a prefix difference, and it wouldn't remove the per-target listing of intrinsics. The macro handles that in one line per target.

Zero() is the one helper whose intrinsic name doesn't follow the pattern (setzero_si256 versus setzero_si128), so the macro can't express it. I'll use value-initialisation, Bytes{}, which yields an all-zero vector for both __m128i and __m256i. Zero was only used inside the unpack helpers, as far as I can tell. I still need to search the rest of the file for other callers before dropping it.

HiZero8 and HiZero8Hi unpack with zero in the low byte, so each byte becomes the high byte of a 16-bit lane, which is the byte value times 256. I'll call them Lo8x256 and Hi8x256, with a comment next to Lo8 and Hi8 explaining both forms. Another comment will note that Lo32 and Hi32 double each 32-bit pixel lane so they line up with the pixels Lo8 and Hi8 produce. That pairing is what AddWeighted relies on: it uses MulHiU(x256 of D, the per-pixel coefficient) so the high half gives D*c/256 per channel. AddWeighted is the one call site I know of that must switch to the new names. I should grep for any other use of HiZero8 or HiZero8Hi in the file. Mix16 keeps the same arithmetic, just split so the shifted difference is named d7 for readability.

Edge cases are about the build rather than the values. The __m256i unpack and pack intrinsics work within each 128-bit lane, and this change keeps exactly the same intrinsics, so lane ordering is unchanged. The macro must be defined before the helpers and undefined only after the last one. Nothing else in the file should expand BITMAP_SIMD after the #undef.

A test should run the bytewise blend modes and AddWeighted against a scalar reference. It should cover both an AVX2 build and an SSE-only build, with inputs at 0, 255 and mid values, and coefficients at their extremes, to pin down that the output is bit-identical across targets and unchanged from before.